When I reset the settings window to defaults and then close it, the window closes without asking and the defaults stay in effect for the session, so what I had in use is lost. Closing with unsaved changes should ask whether to save, discard (going back to the settings in use when the window opened) or cancel. The window also needs texts for a stopped search and for a search-time estimate.

Right now CSettingsDlg::OnReset loads defaults straight into m_services.settings. Closing afterwards neither asks nor restores, so the live settings are left at defaults while the profile is untouched. The existing test resetThenCloseKeepsTheProfile checks exactly that. I want the dialog to remember what was in use at construction: the record, the entry as shown, and the MQTT page. Closing then compares against that snapshot and, if anything differs, asks a save/discard/cancel question whose default is Cancel. Discard puts back the remembered record, Cancel keeps the window open, and Save goes through OnSave. After a successful save the snapshot is refreshed. The reset question should default to No, so that pressing Enter cannot wipe the entry.

This string table needs the unsaved-changes question, a Discard button label, and, for the search work, two "search stopped" messages plus an estimate with %1 ports and %2 duration. Their ids run from kSettingsFirst + 15 to kSettingsFirst + 19 and must match the enum. Tests should cover each answer to the close question and check that closing an unchanged window asks nothing.